The tray icon in Morvanta is wrong on small square tray slots. Today it draws the chart symbol with the first profile's short name beside it, white on transparent, at a fixed 22-pixel height. That grows into a wide strip that a square slot scales down or crops, and it disappears on light panels. The icon should fill the square at every size and device pixel ratio. While profiles run, it should show the first profile's initials in readable ink on that profile's colour. Otherwise it should show the symbol. The tooltip keeps the whole label.

The tray menu, the popover buttons and the window's own menu should each act exactly once. "Check for Updates..." should also bring the window back on Settings before the check starts, even when the window was closed to the tray.

Right now `drawIcon` paints a fixed 22-pixel-high pixmap. It draws the chart glyph at pixel size 18, and when there is text it draws that text at 13 pixels to the right of the glyph, widening the pixmap by the text's advance. The content exposes the text as `iconText`, which follows the name mode, so in "full" mode it shows the whole profile name. A tray slot is square, somewhere between 16 and 48 pixels times the screen's device pixel ratio. A wide pixmap therefore gets shrunk until it can't be read, or gets clipped. White ink also assumes a dark panel.

I plan to describe the icon as a face: initials, a fill colour and an ink colour. An icon engine will draw it fresh at whatever size and ratio the tray asks for, so I don't ship one raster and let it be scaled. The text is sized by fitting its tight ink bounds into an inner box. I step the pixel size down from a little above the box height until the ink fits, so Latin, Cyrillic, Chinese and wide letters all stay inside. `inkOn` chooses black or white by contrast against the fill. The initials come from the name mode: one character for "oneCharacter", and two otherwise, including for full names and for unknown stored modes. The whole name ("Alpha 60%") moves to the tooltip. That is why `Texts` changes from `iconText` to `iconInitials` plus an optional `ProfileColorToken`, and both are cleared once no rows are left.

The colours have to come from the same palette the QML uses. Duplicating hex values in C++ would drift from it. So the tray builds a tiny QtObject through the engine that returns `AppPalette.background` and `AppPalette.profileColor(token)`. The tests check the badge rim pixel: teal #6ac4dc for the first profile, and the window background (roughly 0.045/0.075/0.105) when no profile is running.

On commands, the risk is answering a request twice, since the tray menu, the popover's MenuBarBridge and the window menu can all emit one. `connectProgramCommands` takes those sources, any of which may be null, and wires each request once. Open goes to `showWindow`, Quit to `quit`, and updates to an `UpdateCommand`. That command sets the section to Settings and shows the window before it calls check on the controller, and the tray only hides the popover. I'm also lifting `activateWindow` out so the command can reuse it on a window that was hidden by closing.

The tests need to pin several things down. Run a face-rendering test at 22×1, 32×1 and 22×2 and check that the image size equals the slot size times the ratio and that the devicePixelRatio is kept. Ink must be at least two fifths of the side tall, and two-letter initials at least half the side wide. The ink must stay inside a one-pixel inset, so nothing is cut. `inkOn` should give black on yellow and white on navy.

A command test counts how often the window is shown and how often quit fires from each source. It also records the section and the check count at the moment the window is shown. Those must read Settings and 0 checks, which proves the window comes forward first. A last test closes the real MorvantaRootView window, triggers the update command, and expects the window visible, active, showing a visible "settings.page", with one check run. The test file needs the MorvantaProgram, UpdateCommand and fake update-controller headers, and MenuBarTray needs `menu()` and `icon()` accessors.